The main window is built on the whole application station. It reaches straight into the station's public fields for images and window state, and it owns the operator log's single observer slot. That ties the window-facing model to core state it has no reason to touch. The window code should depend only on a window-side view of the station, with read-only access to the core. The log, images and chip data should stay with the core. The main window should keep behaving exactly as it does now: menus, toolbar, hex grids, gauges, status panels and the info memo.

Today `MainWindow` takes an `app::Station&` and pulls `station.Window` as its model. It reads `station_.Images.MainFlashImage` and its siblings directly. All of the control, menu, gauge and status descriptors come from `app::` in `app/gauge_layout.h`. The info memo learns about new log lines through `model_.Info().SetObserver(...)`, a single callback slot. The constructor installs it and the destructor clears it. The log therefore lives inside the window model, and any other party wanting log updates would compete for that one slot.

My plan is to construct the window from a `window::StationWindow`. It exposes `Window()` for the window model and `Core()` for a read-only station. The descriptors move to `window::` under `window/gauge_layout.h`. Most of the edit in this file is the mechanical rename from `app::` to `window::` for `ControlDef`, `MenuId`, `kStatusPanelCount`, `kGaugeCount`, `GaugeColour` and the rest. A few things stay in the app layer: `app::HexViewId`, and the memo's block limit from `app::OperatorLog::kShownLines` plus `kSpillBatch`. I leave those as they are.

For the log, I fold the notification into the existing listener interface rather than keeping a separate observer. `MainWindow` already registers with `AddListener(this)`, so `OnLogChanged(const std::string*)` keeps the same meaning the lambda had. A non-null line is appended, and null means the log was cleared. The observer setup in the constructor goes away, and so does its reset in the destructor, since `RemoveListener` already detaches everything. The initial fill of the memo now reads `station_.Core().Log().Lines()`, because the lines belong to the core. One ordering point matters here. The memo is seeded in `BuildRightColumn` before `AddListener`. A line logged between those two steps would be missed, so nothing should log during construction. That still needs a look.

Hex grids currently get the whole window model plus a view id. I would rather hand `HexViewModel` just the per-view piece, `model_.HexView(view)`, alongside the image bytes from `Core().Images()`. That narrows what each grid can see. `HexViewModel`'s constructor has to change to match. `OnHexViewReset` keeps its `app::HexViewId` signature.

Gauge layout and gauge progress are separate concerns. `ShowLayout` only needs position and visibility, so it asks `model_.GaugeTop(gauge)` and `model_.GaugeVisible(gauge)`. `ShowGauge` keeps reading `Gauge(gauge)` for `maximum`, `position` and `colour`. The geometry stays at `kRightColumnX` with `window::kGaugeHeight`.

Other code has to follow. Station accessors become methods (`Chip()`, `State()`, `Images()`, `Log()`), and tests that wrote fields directly need a writable handle. `WindowModel` seems to lose its clock, so tests stop passing a `FakeClock` to it. The timer listener tests move onto control changes via `SetChecked(ControlId::CheckBoxSN, ...)`. Tests should pin down four things. Listeners are told once each, in the order added, and not after removal or on a no-op change. Startup shows eight gauges, with gauge 0 at top 326 and an info memo height of 289. Log lines surface through `Core().Log()`. Project snapshots read the same state through the new accessors.